Code that keeps what it looked up in the class registry cannot tell when a class is later registered, replaced or refused, so it can go on answering from stale lookups. The registry should advance a change count whenever its classes change. The misspelled dynamic-class setter also needs its corrected name.

Today RegisterClass builds the type info, puts it into m_classes with insert_or_assign, drops any earlier refusal and updates the derived-types map. RefuseClass strips the class's entries from the mapper chain and records the refusal text. Neither leaves any mark that the registry changed, so a caller has no cheap way to tell that what it kept is out of date. I want a generation counter, m_generation, that both mutators bump as their last step with fetch_add under acq_rel ordering. A reader that loads it and sees the new value then also sees the map updates that came before. A counter is cheaper than notifying holders, and it fits how connection generations are already handled elsewhere.

Some edge cases still bump the counter. A class registered again under the same name is replaced and still advances it. A refusal of a class that was never registered also advances it, which costs only a needless refresh. The second RegisterClass overload probably forwards to the first, but I need to check that, and also whether RegisterUnfollowedEnd or other mutators should bump too. In the same spot I switch the call to the corrected RegisterAsADynamicClass. A test should pin down that the generation strictly increases after a register, after a refuse, and after re-registering a refused class.